The format description at the top of this file says that whenever the archive follows the program, the installer keeps the 64-byte-per-entry digests after the archive. That is stronger than the actual rule, which is conditional. Please correct the description so readers of the layout know both placements are possible.

Today the header comment says that an installer whose archive follows the program always keeps the digests after the archive. The reason it gives is sound: the digests take 64 bytes an entry and cannot be packed, so with enough files they would push the archive's start past the program's search limit. But the rule the comment should describe is narrower. The digests move after the archive only when they would push it beyond that limit. Otherwise they stay in place. A reader taking the current wording at face value would expect the digests after the archive in every such installer, and could write a reader or checker that misses the other layout.

I am only rewording the comment so it states the condition and keeps the same justification. The layout itself stays as it is. I still need to check the code that writes and reads the digests to confirm the placement really turns on whether the search limit would be exceeded. If it does not, the code is at fault, not the comment. A test should pin both cases. A small payload keeps its digests ahead of the archive. A payload with enough entries to cross the limit gets them after it, and the archive still starts within the search limit.